The global library state struct names its fields in lowerCamel case, such as windowMode and clientRect. Sibling state structs like gScreenState and gDrawState use PascalCase fields (TempPrimaryFlag, DrawTarget). The field names should follow that one PascalCase style so the state structs read consistently everywhere they are used.

In ShowFrontMemImgRect, when gLibraryState.windowMode is set and gScreenState.TempPrimaryFlag is clear, the code offsets the lock rectangle by clientRect.left and clientRect.top. The logic is fine. The one oddity is that gLibraryState's members are lowerCamel while gScreenState, gDrawState and gMainSurfaces all use PascalCase members. I'm renaming the fields themselves rather than adding accessors or aliases. Aliases would leave two spellings in use, and accessors would be a larger change for a purely cosmetic goal.

A rename only works if every user changes with it, or the build breaks. That covers the drawing, clip, surface-creation and flip code, plus the tests that read fields like windowRegion and droppedFileCount. Here only the mode check and the offset reads change. Behavior must stay identical, so no new test is needed. The existing tests that check window-mode offsets, clip rects and the region handling are enough once they compile against the new names.